The report command always lays out its page in whatever display units the design file carries, or US oilfield units when no file is given. There is no way to ask for an SI report of a US design, or the reverse, so users convert the file first. Add a `--units` option to `report` that accepts `us` or `si` and overrides the file's own units. Everything else stays as now. While doing this, report's way of opening a design and its wording when a calculation fails should match the other command-line commands and the main window.

Right now `RunReport` opens the design through its own file-local `OpenDesign`. That function starts from built-in `ZelkOptions` and calls `files::OpenDesignFile`. For a keyed-text file it converts the numbers to internal units and applies the file's display units. It then applies two calculator links: the fluid specific gravity calculator and the sinker bar update. After that it builds the calculation with `app::BuildCalculationCase` and calls `ZelkEngine::Calculate` inside a try block, turning a `ZelkCalculatorException` into text with `calculationErrorText`. The file commands held an almost identical `openDesign` plus `applyCalculatorLinks`, and both files carried their own copy of the newline-flattening helper. The one real difference was that the report path applied the file's display units and the convert path did not.

The missing piece is `--units`. The unit choice has to come after the design is opened, because opening a keyed-text file makes its display units current. Applying `us` or `si` before that would be overwritten. So the order is: open, then apply the requested output units if one was given, then calculate and render. When `--units` is absent, nothing is applied, and the report keeps the file's display units, or the OILFIELD catalogue the command starts. That is what the help text promises. `CLI::IsMember({"us", "si"})` rejects anything else at parse time. `ReportRequest` needs a new `m_units` string field in its header.

Adding the option inside the report file alone would leave two diverging copies of "open a design like File > Open". Instead I use the shared `OpenDesign` from `cli/design_input.h` that the file commands now use. It takes a catalogue and a flag, which is probably whether to make the file's display units current. It fills a `DesignToCalculate` that holds both design and options. For the units switch I reuse the `ApplyOutputUnits` the calculate command already has, passing `nullptr` for its second argument. What that argument does needs checking against its declaration, but `calculate` and `report` should then read `us` and `si` the same way.

The calculation itself moves to `design::CalculateDesign` with a `CalculationRequest` built from the opened design and `RoundedForRun()` options. This probably also moves the calculator links out of this file, since the engine call and the links are no longer done here. On failure, `FailureMessageAsWindowShows(outcome)` produces the same text the window and `calculate` print, and `oneLine` flattens it. The exit code stays `kExitEngine`. The design and calculation used for plots come from `outcome.m_design` and `outcome.m_calculation`, so the report draws exactly what was calculated. Open errors are printed without the local flattening, so I need to confirm the shared `OpenDesign` hands back a single line. They still exit with `kExitUsage`.

Edge cases to cover:
- With no design file, the default design built from `opened.m_options` is still calculated, and `--units` still applies.
- Failing to name `--pdf` or `--png` must still be reported before any work starts.
- A binary design that sets no display units should follow `--units` the same way a keyed-text one does.

Tests should pin down that a US keyed-text design rendered with `--units si` shows SI units, and that without the flag it shows the file's units. `--units xyz` should be refused by the parser. A design that makes the engine throw should give `kExitEngine` with a message identical to what `calculate` prints for it. A missing file should give `kExitUsage` with a `report:` prefix on one line.